The Windows test fakes for the capture path have grown heavy. Besides counting what the code under test acquires and releases, they check COM call arguments, record teardown calls in a shared call journal, keep task-memory tracking in its own header, and hide each counter behind an accessor. All this is more than the capture tests need and makes the fakes harder to read and change. I want leaner fakes that still count COM initialisations and uninitialisations, open events and frees of memory no fake handed out. They should also still let a test confirm that every block a fake handed out was freed.

Today the fake capture API sits behind the capture function table. Its CoInitializeEx returns E_INVALIDARG unless the reserved pointer is null and the model is COINIT_MULTITHREADED. Its CoCreateInstance records whether the CLSID, outer pointer, context and IID were the expected ones. CoUninitialize, CoTaskMemFree and the close of the capture event each write a note into the call journal, and CreateEventExA remembers the event it made so that CloseHandle can recognise it. The counters are private atomics read through ComInitializations, ComUninitializations, OpenEvents, ForeignFrees and CreateInstanceArgumentsRight. Tracked task memory comes from a separate TaskMemory header.

Most of that machinery checks things the capture tests do not depend on. What the tests need is the bookkeeping: successful COM inits against uninits, events made against events closed, frees of memory that no fake handed out, and whether every handed-out block came back. So I am dropping the argument checks, the journal notes and the remembered capture event. CoInitializeEx will just return the configured result and count it when it succeeds. I will expose comInits, comUninits and foreignFrees as public atomics rather than keep one-line getters. The open-event count stays private, because WaitForEventsClosed is the right way to observe it.

I am folding the task-memory tracking into this file. A mutex-guarded set of blocks goes in an anonymous namespace, and AllocateTracked, CopyTracked and TrackedBlocks are defined here. Their declarations move into the FakeUnknown header, which every fake already includes, so TaskMemory.h can go. ForgetTracked treats a null block as known. That lets CoTaskMemFree and PropVariantClear both call it without a separate null check, and freeing null still does not count as foreign, as before. PropVariantClear picks the block from pwszVal for VT_LPWSTR and from puuid for VT_CLSID, and uses null for anything else.

For events I am adding a small helper that both CreateEventA and CreateEventExA route through. Under m_mutex it bumps m_openEvents when the handle is non-null. The forced-failure flags still return null before any real event is made. Now that both the increment and the decrement in CloseHandle happen under the mutex, m_openEvents can be a plain int. That keeps it consistent with the condition variable that WaitForEventsClosed waits on, where before the increment on an atomic happened outside the lock.

Other files have to follow. The header drops the journal sentence, the accessors and the old members, and declares the helper. The fake endpoint's property store, which calls AllocateTracked and CopyTracked, can become a fixed three-property store. The fake audio client loses its journal notes too. Tests that call ComInitializations, ForeignFrees or CreateInstanceArgumentsRight, or that read the journal, need updating or removing. The build lists probably still name the CallJournal and TaskMemory sources and need a look.

The tests should pin down the counts that matter. After a capture run, comInits equals comUninits and foreignFrees is zero. WaitForEventsClosed succeeds, and TrackedBlocks is back to zero once every endpoint id, property value and mix format has been freed. With failCreateEvent or failCreateEventEx set, the open-event count must not move.